The plain-text export re-wraps each memo's text at the memo's width counted in grid characters. As a result, its line breaks often differ from the ones on the printed page. A paragraph that fits on one line in the preview can be split in two in the text file, or the reverse. Text exports should break lines exactly where the page breaks them. When a line then needs more columns than its object has on the grid, the text to its right should be pushed along instead of being overwritten, so that nothing is lost and columns stay readable.

Today `textPageLines` handles a text object by computing a character width from the object's rect minus twice `gapX`, divided by `cellWidth`. It splits the text on '\n', strips '\r', and either re-wraps each paragraph with the local `wrapChars` helper, which breaks at the last space that fits or cuts inside a word, or truncates it with `left(textWidth)` when `wordWrap` is off. Those breaks follow the average character of the most used font, not the real glyph widths, so they drift from the page. A non-wrapping memo also loses its tail to truncation.

My fix is to take the lines the renderer already computes. I will call `layoutMemo(*o).lines` and place each line as it is, so the breaks match what is drawn. A layout line that is a single space becomes an empty string, because a blank line should not leave a stray space in the output. I still compute `placed.width` from the rect the same way, but only for alignment. It no longer clips anything. `wrapChars` goes away. I am not writing a second grid-aware wrapper, because any character-based wrap will keep disagreeing with proportional fonts.

The catch is that page lines can be wider in grid characters than the object's width, so text could now overrun its right-hand neighbour. `put` would then write one object over another. So in each block I sort the items by column with a stable sort, which keeps the original order for ties, and place them left to right. For each item I look at the rows it occupies. Where a row already holds non-space text, I trim the trailing spaces and move the start to at least one column past the end of that text. The effective width is the larger of `p->width` and the item's widest line. Right and centre alignment now offset within that width, so the offset can no longer go negative, and the old `std::max(0, …)` clamps are not needed. An item with no lines needs no special care: the loops over its lines do nothing, and the start stays at its column.

Edge cases. A row holding only spaces does not push the start. Neighbours are pushed only by overlap on the rows the item actually uses. The push cascades, because later items read rows that earlier items have already filled. Empty text no longer needs the explicit `clear()` as long as `layoutMemo` returns no lines for it, and I should confirm that. `DeleteEmptyColumns` and the frame drawing probably still work on the resulting lines unchanged, but I want a look. The header comment has to be updated to say that the lines are those drawn on the page and that wide text pushes neighbours along.

Tests should pin down three things. First, a wrapped memo exports with exactly the line breaks `layoutMemo` produces. Second, a blank line inside a memo comes out empty, with no space. Third, a wide left text followed by a right neighbour on the same rows shifts the neighbour to one column past the left text, instead of overwriting it. Right- and centre-aligned items whose text is wider than their width should start at their column with no negative offset.